The leftover search misses much of what common desktop applications leave behind. For a browser it finds only a hidden folder directly in the home, such as ~/.mozilla, but not its profile and cache folders under the config, cache, data or state homes (~/.cache/mozilla, ~/.config/BraveSoftware). It finds nothing under "JetBrains" for an IDE, and nothing like ~/.vscode that is named after a program, window class or icon rather than the app's identifier. These should be found as the application's data, but never when another installed application could own the same folder.

Today the finder adds hidden home folders to homeKeys in two ways: an identifier prefixed with a dot, and whatever browserHomeFolders returns. That helper matches an app against the browser table only by the row's executables. It takes the top folder of the first install's dataFolder under the home, and only if the name starts with a dot. So a browser's cacheFolder is never considered. A data folder that lives under ~/.config or ~/.local/share shows up only as a hidden home top like ".config", which is rejected or meaningless. And a browser that is launched by one of the row's commands, rather than an executable, matches nothing.

I'll replace it with browserFolders, which returns full paths. For both the data folder and the cache folder of the first install, it looks for the top entry under configHome, cacheHome, dataHome and stateHome first. Only if none of those contain it does it fall back to a dot-prefixed top directly in the home. It matches on commands as well as executables, and it skips snaps along with Flatpaks because their data is sandboxed. Paths beat names here because "mozilla" under the cache home and ".mozilla" in the home are different places. A path that no other installed app's browserFolders also yields goes into a claimed set. The root listing loop then matches root.url / name against that set. Claimed folders whose parent is the home still have to go through listHomeFolders, so I feed their lower-cased display names into homeKeys.

For ~/.vscode-style folders I'll add homeFolderNames. It collects the program name, the window class and the icon name, all lower-cased. An absolute icon path is reduced to its completeBaseName, and a trailing .png or .svg is chopped off. Any name containing a slash, and any launcher name, is dropped, so env, java, sh and the like never make a claim. isLauncher currently lives in an anonymous namespace in the scanner, so it has to become a public DesktopAppScanner::isLauncher. The scanner also has to start reading StartupWMClass into a new windowClass field. These names are much looser than identifiers, so I only use one if holders[name] is zero and no other installed app lists it among its own home-folder names. Identifier keys get the same check against othersHomeNames. Otherwise, for example, the icon "steam" on some game would claim ~/.steam. I'll call removeDuplicates at the end because several sources can produce the same key.

JetBrains IDEs name their folders by the product's dataDirectoryName. So the scanner needs to read product-info.json beside the installation's bin folder into productDataName. I'll validate that value there as a single plain folder name. The finder then checks JetBrains/<name> only in the config, cache and data homes. Both the vendor folder and the named folder have to be real directories and not symlinks, so nothing escapes through a link. I'll count the data names of the other installed apps and skip the search if any other app shares the name. Two installed copies of the same IDE version must not delete each other's settings. Empty names are counted too, but they are harmless because the search requires a non-empty name.

I'll gather everything about the other apps in one pass over installed: their browser folders, their home names and their data-name counts. That pass excludes the app itself and anything samePackage treats as its own package, matching how the old browser loop skipped them.

The tests should pin the following. Firefox ESR finds both Home/.mozilla and Cache/mozilla, but loses them when plain Firefox is installed too. Brave finds its config and cache vendor folders. Code finds ~/.vscode through its icon and ~/.config/Code through its identifier. PyCharm finds its three JetBrains folders, finds nothing when a copy with the same data name is installed, and never touches another IDE's folder. A java-launched app claims nothing. The steam icon on a game yields nothing while steam is installed. An absolute .png icon resolves to a folder named after its base name. A scanner test should also cover reading product-info.json for a Toolbox-installed IDE.